When the meter link drops into "No COM", the recorder keeps writing the last decoded values into samples as if they were fresh readings. Samples taken during the silence should show "----" in every cell and be marked as not current, until a real frame arrives again.

Right now MeterSession keeps cells_ and readings_ from the last frame, and OnNoComStarted only sets inNoCom_ and emits noComStarted. Recorder::Tick copies session_.Cells() and Readings() into each sample, so a silent meter goes on producing records of stale values with no way to tell them apart. I want the on-screen reading to stay put, so I leave readings_ alone and replace only cells_ with recording::NoReadingCells() when "No COM" starts. I also add a current_ flag, exposed as ReadingsCurrent(). It starts true, is cleared on "No COM", and is set again in OnFrameReceived. The Cells() comment should say that every cell is "----" until the next frame. A byte that merely ends the silence is not a reading, so cells stay "----" until an actual frame arrives.

The Recorder has to copy ReadingsCurrent() into the sample. The test rig needs a fake monotonic clock passed into the session, so the live cycle can be driven through four empty waits into "No COM" and then broken by one injected byte. Tests should pin down three things. Records during the silence carry "----" cells and current false. The same holds after EndSilence while no frame has come. A fresh frame restores the values. Separately, Timer2 needs Qt::PreciseTimer, because a coarse timer rounds the 960 ms tick toward whole seconds.